The "faltres_mesures" memo in the company rules form should be capped at two lines. Today the cap is applied through a generic check on the widget, and it probably does not limit entry the way a memo's other line caps do. The memo needs the same two-line limit behaviour as the other memo fields.

In enlazarReglasEmpresa, the faltres_mesures widget is fetched as a plain QWidget and passed to comprobacion::limitarLineas(memo, 2), alongside a comprobacion::alCambiar hook that calls faltresmesuresChange. The generic limiter probably works from QWidget-level events and cannot enforce the limit against the memo's own text handling. That is the likely cause of the weak cap. The project already has memo-aware editing helpers in camposedicion.h, so I want limitarLineasMemo, which takes a TMemoEx, and not a patch to the generic path, whose other callers I would then have to check.

I'll include core/widgets/camposedicion.h and cast with qobject_cast<TMemoEx *>. If the widget is not a TMemoEx the cast yields null, so I need to confirm limitarLineasMemo tolerates a null pointer. The change handler stays as it is. A test should type and paste a third line into the memo and confirm it is rejected, while two lines are still accepted and faltresmesuresChange still fires.